Typing or pasting over a selection that sits right after a stray CP932 lead byte goes wrong when the byte after the selection could complete it. The editor should keep the stray byte as its own character unless the new text itself completes it, on screen and in the undo history.

Today `Session::InsertText` first deletes the selection with `SetSelText("")` as an edit of its own, then inserts the text. If the byte before the selection is a lead byte standing alone, and the byte after the selection could complete it, the text in between joins the two into one character. That text never should have existed. The undo side already knows this case: `recordInferred` uses a local `joinsAStrayByte` to record such an edit as one replace. So I move that check into cp932 as a function over a `string_view` that both places can call. It finds the line start itself with `rfind('\n')`, since a byte after LF always starts a character.

In `InsertText` I replace the selection in a single `SetSelText(text)` when the check fires and the text is non-empty. Otherwise I keep the old two-step path, so an empty insertion still just deletes. The test helper `screen()` should compare decoded characters (`shows`), not re-encoded bytes, because a stray byte has to show as a character of its own. Tests should type over a selection beside a stray byte and check the text, the screen, undo and redo.